The SMS receive box shows only the last message. If several arrive between refreshes, all but the last are lost. Each new message also wipes the box. The message is decoded by whatever the mode controls say now rather than by how it arrived. An 8-bit PDU message shows nothing, and the box gives no sender or time for any message. It should list every message in arrival order, each with its sender and time stamp and decoded by its own kind and coding. It should show how many messages were dropped when the store filled, and the list should be capped so it cannot grow without bound. Sending in Text mode with the GSM set also needs fixing: a 7-bit send now writes septets, including escape and 0x1A codes, that end the Text-mode entry early.

Today showReceivedSms checks evt_sms_received and clears it. It then reads one record under the lock: sms_pdu_rec if the hex box is ticked or sms_mode is PDU, otherwise sms_text_rec. Finally it replaces recinfoEdit with setPlainText. So there is only ever one message, the last one written, and anything that arrived in between is gone. The choice of record follows the mode controls at display time, not at arrival. In PDU mode there is no branch for 8-bit data, so such a message comes out empty. The sender goes to lineEdit_2, and the time stamp is never shown.

The cause is that the receive path keeps one record per mode and the UI samples it. The decoder side now pushes each message into a receive store through sms_rx_put_pdu and sms_rx_put_text. On this side I drain it with sms_rx_take until it reports no more. Each take gives a message plus the count lost in front of it. A final take can report losses with no message, and I keep that entry too. I copy the messages into a local list under withCore and format them after the lock is released, so the core is held only for the copies. Reading evt_sms_received as a gate is no longer needed; I just clear it and drain.

Each message is laid out as a header line followed by its text. The header is the sender from recordNumber and the stamp, with empty parts dropped so a missing stamp leaves no stray blank. The text is decoded by the message's own coding: UCS2 pairs, GSM 7-bit septets, or 8-bit bytes as an 8-bit send takes them. In hex mode it is shown as raw bytes. The stamp is shown in the Text-mode header form. A PDU's 14 TP-SCTS digits are rewritten into that form, with the zone's sign taken from bit 3 of the first zone digit, which is why that one digit is read as hex. Anything that is not exactly 14 characters with digits elsewhere is shown as it came.

Instead of replacing the text, I append to the box and cap it. Counting lines would split messages, so I mark the first block of every entry with a user state. When there are more than SMS_SHOWN_MAX entries, I cut from the start of the document up to the first kept entry's block. I then re-mark the new first block, since the cut may leave its state unclear. On an empty document, appendPlainText fills block 0, so the entry's first block number must be 0 there rather than the block count. lineEdit_2 takes the last real message's sender, and only if one came.

On the send side, Text mode with the GSM set must not use gsm7Septets, because 0x1B and 0x1A would terminate the entry. Unless the coding is UCS2, I map the text with textforms::gsmTextCodes, which puts '?' for those codes, and limit it to SMS_8BIT_CHARS_MAX characters. Whether the core is in Text mode with GSM coding is read in the same locked call that reads sms_pdu_dcs.

Tests should pin down several behaviours. Each message is shown exactly once across refreshes. Dropped counts appear where they stood, including the trailing count-only case. The header shows the sender and the reformatted PDU stamp, with its sign, and a Text-mode stamp passes through unchanged. The box keeps only its latest SMS_SHOWN_MAX messages, whole. The Text-mode GSM send writes '?' for the escape and Greek 0x1A codes.